In play, floor of bare stone draws nothing of its own and shows the background as it is. Only gaps get a shade. The explorer's walkable way can therefore look like the gaps and walls beside it. Bare floor should read clearly as pale paving so players can tell the path from the void.

Today DrawBackground calls DrawTiles and then DrawGaps. DrawGaps walks the visible cell range, puts gapSprite_ over every kTileVoid cell, batches them in gapRun_ and flushes. It returns early when gapSprite_ has no image. kTileBare cells get no picture at all, so the background shows through them. I want a second sprite, bareSprite_, set up in the constructor from img/tile_bare.png the same way gapSprite_ is. I don't want a separate pass with its own run. Instead I'll make one function, DrawPlainCells, that goes over a small table pairing each tile type with its sprite: bare first, then void. All quads go into one QuadRun, renamed plainRun_, with a single Flush at the end.

The HasImage guard is per-sprite now, so it no longer fits at the top. I'll keep only the tiles_ and IsEditing checks. The header's declaration and comment need updating to match.

A test should check that in play, bare cells and void cells each get their own sprite, and that nothing is drawn for them while editing.